Batched store writes are only committed by age, by count, or by the next operation of another kind, so the last writes can be lost when the program ends. Backup file records need batching too. Today any failed batch commit is reported as a failure to save file state, even when the batch held something else. Every batch should be committed before the program ends, and a failed commit should name the kind of write it loses.

Today BatchedLock takes only the store. It opens a transaction on the first write and leaves it open until kBatchAge or kBatchWrites is reached, or until another kind of operation commits it. end_batch reports a failed COMMIT under one fixed entry-state name. That is right while only entry writes batch. Backup runs write a record per file, by the thousand, and those records should batch as well. Then one fixed name would misreport a lost backup batch. Only the store's destructor commits a trailing batch, so without it the last writes depend on crash recovery.

I'm giving the constructor an operation name, a literal, as a string_view. A write of a different kind commits the open batch first, so each batch holds one kind of write and its failure can be named. The entry-state name moves next to put_entry and delete_entry. I'm keeping a process-wide registry of stores for a FinalCommit guard. It commits each store and holds its lock to the end. It gives up if a store failure is already stopping the program, because that failure holds its store. Tests should pin down three things: a write of another kind commits the open batch, the error name on a failed commit, and that a trailing batch survives a normal exit.